While a calendar sync waits for the server, the windows stay open and editable. Suppose the user saves or deletes an event in that time. When the sync then applies what it fetched, it overwrites or removes the local event using the state it read before the user acted, and the user's edit is lost without any notice. The sync should leave such an event alone. The next sync should compare the two sides, so an edit here and a server edit end up as a conflict copy, and neither is lost.

Right now a sync pass records the local events it reads in `local_`, asks the server what changed, fetches it, and then applies the result inside a `CLocalChange` transaction. Three places apply server state locally: the path that writes a fetched resource, `DeleteHere`, and the path that rewrites an agreed event. All three act on what was read at the start of the pass. None of them checks whether the stored event still matches that reading. The windows are live during the network wait, so a rename or delete the user makes then is simply overwritten or deleted again.

My fix is a small check, `ChangedMeanwhile`, that runs at the start of each of those transactions. It reads the event by stamp inside the same transaction and compares its digest, reminders included, with the digest of the copy in `local_`. An empty stamp means there is nothing to protect. If the event was absent at the start but exists now, it counts as changed, and so does one that existed then and is gone now. When the check finds a change, the pass skips that resource and clears `complete_`, so the state is not marked settled and the next sync reconciles it. Reading inside the transaction matters, because that keeps the check and the write from seeing different data. I prefer this to locking the windows, which would block the user, and to merging on the spot, which would duplicate the conflict logic the next pass already has.

The test triggers the user's action from a zero-interval timer once the client has sent two more requests, which means during the fetch. It covers an edit here against an edit there: after this sync only "Dentist here" remains, and after the next sync there is the server version plus a "(conflict, kept from this calendar)" copy. It also covers a delete here against an edit there: nothing remains after this sync, and "Dentist there" after the next. In both cases the server must match the local side, and the stored count must equal the rows.